When a tablebase probe scores a position, the stored transposition entry can keep an older, unrelated move next to the table score. It can also carry a window that does not surround that score. The root and the principal variation can then follow the wrong move. With both sides playing the tables' best moves, games should mate at exactly the tables' distance.

On a hit, probe_tablebases sets f.best to score_from_root(score, f.ply) and clears f.best_move. It then temporarily sets the window to score - 1 and score + 1 at depth 127, so that table_store records an exact entry. It leaves f.tt_move untouched. That is probably what table_store falls back to when there is no best move, so an older table move gets stored beside a score it never produced. The root's table cutoff and the principal variation then take that move as the one that reaches the score. The window is also built from the raw probe score. For mate-distance scores that differ from f.best, the stored value sits outside its own window, so the entry likely is not treated as exact.

I clear f.tt_move together with f.best_move and build the window from f.best. Leaving it to table_store to special-case probe hits would scatter the same knowledge across two places. The mating test should be tightened so that self-play mates at exactly the tables' distance, not merely within it.